In the page store test where a put's file directory is removed mid-put, the lambda's `if` carries a gtest `EXPECT_EQ` with a streamed message as an unbraced body. Brace that body so it reads unambiguously and does not invite dangling-else warnings.

The fake `openat2` in `APutIntoAFileDirectoryRemovedMeanwhileMakesItAgain` calls the real kernel call. When it opens a directory and `armed` flips from true to false, it removes that directory with `unlinkat(..., AT_REMOVEDIR)` and checks the result with `EXPECT_EQ(...) << std::strerror(errno)`. That assertion is the whole body of an unbraced `if`.

gtest assertions are macros that expand to their own if/else machinery. Putting one under a bare `if` is the case some compilers probably flag as an ambiguous or dangling else. Even without a warning, a reader has to know the macro's internals to be sure where the streamed message belongs. Braces remove that doubt and keep the `return fd` plainly outside the condition. The fix is only to add braces. The condition, the one-shot `armed.exchange(false)` and the removal stay the same, so the test still pins down that a put recreates a file directory removed after it was opened. I'm not rewriting the macro into a plain check because the errno message is worth keeping. I'm also not moving the removal out of the lambda, since the race has to happen at exactly that moment.